The test fixtures can only fake a phone clip filmed sideways, which is a quarter turn clockwise. Front cameras also mark pictures as mirrored, either flipped left-right or flipped and turned. Today there is no way to make such a clip, so nobody checks that these pictures come out of a conversion the way the matrix shows them. Tests need fixture clips that carry any simple turn-or-flip track matrix, so that mirrored phone footage is covered as well as sideways footage.

QuarterTurned reads the plain MP4 and finds the 36-byte identity matrix after "tkhd". It overwrites that matrix with one hard-coded quarter-turn matrix and writes the result to MediaDir()/name through a temp file. If no identity matrix is found, it fails the calling test and returns "". That only covers one orientation. Writing a sibling helper for each mirror would copy the whole find-replace-write routine.

I plan to generalise it into WithTrackMatrix(plain, name, a, b, c, d). A small lambda encodes each entry as big-endian 16.16 fixed point. It builds the identity matrix from fixed(1), zero words and the 0x40000000 w term, so the search pattern and the replacement come from the same pieces and use identity.size() rather than a literal 36. The replacement is [a b 0; c d 0; 0 0 w]. Entries are meant to be -1, 0 or 1, and -1 * 65536 cast to uint32_t gives the 0xffff0000 seen in the old bytes. The failure message becomes "has no track matrix to replace". The header comment and both callers change to pass {0, 1, -1, 0}, and the existing probe still expects rotation "-90". The new test converts an hflip matrix and an axis-swapping flip. It should pin the output width (160 versus 120) and check PSNR above 30 against the plain clip run through ffmpeg's hflip or transpose=dir=cclock_flip.